Program::resolved is a bare int that holds 0, 1 or -1 through loose constants. Any int can be stored there and compared against it, and readers have to look up what the numbers mean. The resolution state should be a distinct, typed value with named states, so that callers and tests compare against names and not magic numbers.

Today Program::resolved defaults to 0. resolve_program checks it against PROGRAM_RESOLVED and PROGRAM_RESOLVE_FAILED and sets it to one of those two. Those are int constants declared next to the resolver's entry point and not next to Program. So the field's meaning lives in a different header from the field, and nothing stops someone from writing 2 into it or comparing it with a literal. The loader test already does that by checking it against 0. I'll put a scoped enum with unresolved, resolved and failed beside Program, with an explicit uint8_t underlying type. It will carry the comment that a failed pass leaves a half-rewritten tree and is never rerun. Then I'll drop the int constants.

resolve_program keeps the same int return contract: 1 on success or when already resolved, 0 otherwise. Only its comparisons and its assignment switch to the enum. Every user of the old constants has to move over. That covers the resolver tests for the failed path and for running once per program, plus the loader test's check for the unresolved default. A scoped enum will not compare with a plain int, so the compiler should catch any spot I miss. The tests should pin down three things: the default state after a load is unresolved, a failed pass records failed, and a second call leaves a resolved program resolved.